When a document or link is opened and the desktop has no program registered for it, the opener still reports success. The desktop launcher says it worked as soon as it starts, so the user sees nothing happen and gets no error. The opener should report failure when no program exists, so the caller can tell the user. Finding the browser should follow the same desktop knowledge.

Right now `openUrl` passes the URL straight to `QDesktopServices::openUrl` and returns whatever that returns. On a desktop that hands the work to a launcher, that result only says the launcher started. It does not say a program was found, so a missing handler looks like success. `startBrowser` builds its own list: `$BROWSER` first, then on Linux and FreeBSD `x-www-browser` and `sensible-browser`, resolved with `QStandardPaths::findExecutable`. That is a second, separate idea of "which program handles this".

I want one place that asks the desktop's registry. It answers whether a URL has a handler and which program is the browser. `openUrl` asks it first and returns false when the registry knows of no handler. Only otherwise does it defer to `QDesktopServices`. `startBrowser` takes the single program it names and starts it detached with the address as one argument and no shell, as before. An empty result means false.

Whether `$BROWSER` still takes priority now depends on the platform code, and I need to check that. Tests should check that `openUrl` returns false without launching anything when no handler is registered, and that `startBrowser` returns false when no browser program is known.